The test for picking the translation file is hard to trust. It is a data table whose fixture files are created without checking that creation worked, so a broken fixture could still let a row pass. It also never covers a user whose first language is English but who lists Japanese later. I want one readable scenario: no file gives nothing, an installed copy is found, a copy beside the program wins, and an English-first user gets no translation. Two other rows, the over-full progress case and the "Header checksum OK." tone case, should be dropped from their tables.

Today `translationFile` is data-driven. Each row names a language, a list of relative fixture paths and the expected choice. The test makes a `bin` directory under a `QTemporaryDir`, creates each fixture with `QFile(...).open(QIODevice::WriteOnly)` without checking the result, and calls `translation_file` with the row's language followed by a fixed `"en"`. It then compares canonical paths, with an empty string meaning "nothing found". The unchecked open is the weak spot: if a file is never created, a row expecting an empty result still passes, and nothing reports the broken fixture.

The fixed trailing `"en"` is the other gap. Every row ends its preference list the same way, so the table cannot show what happens when English comes first and Japanese comes later. I want that pinned: `{"en-US", "ja"}` should give an empty result even when a Japanese file exists. The English user should keep the built-in text and not fall through to a later language.

I prefer one sequential scenario over widening the table. The cases naturally build on each other. First nothing exists, and `"ja-JP"` finds nothing. Then the shared copy under `share/quorvel/translations/quorvel_jpn.qm` appears, and a bare `"ja"` finds it. Then a copy appears directly in `bin`, and `{"ja-JP", "en"}` must choose it over the shared one. Finally `{"en-US", "ja"}` gives nothing. Growing the files step by step in one temporary directory shows the priority order better than separate rows that each rebuild the tree. A short comment should state the rule: installed copies live under `share/`, and a copy beside the program wins. Every directory and file creation goes inside `QVERIFY`, so a failed fixture fails the test at once.

On comparisons, the shared case still compares canonical paths, because `translation_file` probably builds that path from `bin` with `..` segments, and the temporary root may sit behind a symlink. For the beside-the-program case I compare directly against `bin + "/quorvel_jpn.qm"`. That requires the function to return that exact form for a file next to the binary. I need to confirm it joins paths that way, or this comparison fails for a harmless reason.

The two dropped rows sit in other data tables. One is the `"capped"` progress row, where received bytes exceed the total and the text shows 8 / 8 KiB. The other is the `"header ok"` tone row, which expects "Header checksum OK." to be good. I drop them from these tables as asked. The `"mismatch"` row for "Header checksum mismatch." stays. Before deleting them I need to check what the progress and tone code does for those inputs now, and whether that behaviour is still meant to hold and is covered elsewhere.

No production code needs to change for the translation test, assuming `translation_file` already ranks the two locations and treats an English entry as final. If it does not, the last two checks will expose that. The test should pin four things: an empty result with no files, the shared copy found by a bare language code, the beside copy preferred over the shared one, and no translation when English is listed first.